The hotfolder decides whether an arriving file is the data half of an ENVI pair by guessing the header's name on its own, trying only the base name plus ".hdr" or ".HDR". That guess can disagree with the pairing rules the image reader and its tests use. The hotfolder should recognise data files by exactly those shared rules.

Right now `dataNameOf` goes through `CBinaryFileTulvo::dataPathFor`, which is only a thin wrapper over `enviDataPathFor`. `mayBeData` works in the other direction by hand: it takes `QFileInfo::completeBaseName`, gives up if that is empty or the name has no dot, then tries `base.hdr` and `base.HDR` and checks that each maps back to the name. That is a second copy of the naming rules, and it can drift from `enviHeaderPathFor`, which the `enviPairNames` test already checks against `enviDataPathFor` in both directions. I'll ask `enviHeaderPathFor` for the single header a data name would have. I keep the round-trip guard: the header must be non-empty, must differ from the name, and `dataNameOf(header)` must give back the name. That check still rules out headers that aren't hyperspectral by suffix and data paths containing a slash. I still need to confirm that `enviHeaderPathFor` covers the upper-case header case that the old loop tried.

The wrapper's only job was this forwarding, so I'm removing `dataPathFor` from `CBinaryFileTulvo`. Its callers switch to `enviDataPathFor`, and the hotfolder files include `EnviPair.h` instead of the reader header. That means `dataNameOf`, the `processFile` link to the data alias, plus the oversized-ENVI test setup. The `enviPairNames` assertion on the wrapper goes away. A worker test should pin `mayBeData` for names with several dots, for upper-case suffixes, and for a header name offered as data.